The toolbar, accelerator and menu filters each keep their own copy of the same unfiltered flag, the same -1-or-count record header and the same write loop. That copy-paste risks the three drifting apart in how they save and load. I want one shared definition of that behaviour so the filters always read and write the same way.

Today TToolbarFilter, TAccelFilter and TMenuFilter each derive straight from kxobject::TKxCollection. Each carries a private Unfiltered bool with its own IsUnfiltered and SetUnfiltered. Each writes -1 when unfiltered, or else the Count followed by every item. The toolbar and accelerator Read functions also repeat the same opening: FreeAll, set Unfiltered to true, call the free function ReadFilterCount, return if the count is negative, then clear the flag. The item reading in the middle is the only part that really differs. Writing differs only in how one item gets written, and each class already knows how to reach that item: DefAt for the toolbar and accelerator filters, ItemAt for the menu filter.

I'll put a common base in the menu filter header. It owns the flag and a virtual Write, and it asks each subclass for the item through a pure WriteItem. ReadFilterCount becomes a protected ReadCount on that base, and it empties the collection and sets the flag itself. Read stays in each subclass because the item formats differ. The TMenuFilter copy constructor has to set Unfiltered in its body now, since a base member can't go in its initializer list. Tests should pin the written bytes for both the unfiltered and the filtered case. They should also check that a stale instance is cleared on read, that a bad count fails the stream and leaves the filter unfiltered, and that a round trip keeps the flag.